The fuzz harness's node reader visits every reachable node as a tree, recursing into each argument up to a depth of 200. The expression graph shares operands, so one subexpression may be reached along many paths, and a modest input can make the walk exponential. When that happens the fuzzer stalls or times out on inputs that are not real findings. The reader should visit each distinct reachable node once and still read the same properties from each, so that fuzzing time goes to actual bugs.

Today Walk takes a node and a depth. It returns on null or when depth exceeds 200, reads the signature and operator name, and reads the variable id, constant or bool when the node has one. It recurses into each argument only for operations and unknowns. Nothing remembers which nodes were already visited. In a DAG where each level points twice at the same child, the number of visits doubles with every level, so even depth 200 is far too much. The depth cap only stops stack overflow. It does not stop the blowup.

I plan to keep a set of seen node pointers and an explicit stack. I push the root, pop nodes, skip null or already-seen ones, perform the same reads as before, and push the arguments only for operations and unknowns. The explicit stack also makes the depth cap unnecessary, because deep chains no longer use the call stack. Dropping the cap means very deep graphs are now read in full rather than truncated at 200. I could have kept recursion and added the seen set, but that would still need the depth limit for stack safety and would silently skip deep parts. The only caller, Reader::Node, has to drop the depth argument. The file needs includes for unordered_set and vector.

A test worth keeping in the corpus is an input that builds a long chain of nodes, each using the previous one as both arguments. The reader should finish it in roughly linear time. Inputs with null arguments and with cycles, if the graph can hold cycles at all, should also terminate.